The GUI's "DownLoad" button and the command-line download each walk their own copy of the same start-up sequence. The sequence is: stop any previous job, check the firmware path, check the target device or devices, save the inputs, load the image, prepare progress, then start. Because the steps live in two places, their order and refusal behaviour can drift apart without anyone noticing. I want one definition of that order that both front ends follow and that a test can pin down step by step. Each front end should keep its own way of reporting, saving and sending.

Today `DownloadDialog::OnDownload` does everything inline. It stops a running job, pausing `AFTER_STOP_PAUSE` if it stopped one, and clears the link's abort flag. It then calls `CheckDownloadInputs` on the path and address together and shows any refusal. Next it saves the file name and IP, calls `LoadFirmware` and shows that refusal too. After that it sizes the progress bar to the queue's datagram count and builds and starts a `DownloadWorker`. If the worker fails to start, it calls `OnDownloadDone(0)`. The CLI's `RunDownload` repeats the same skeleton with its own pieces: `CheckFirmwarePath`, `CollectDevices`, `LoadFirmware`, an empty-image warning, then the fleet run. The existing test covers only the input check, so nothing shows that the two front ends order their steps the same way.

I'll move the ordering into a shared `StartDownload(path, steps)`. Each front end hands in callbacks: `stop_previous`, `check_devices`, `save`, `refuse`, `prime` and `start`. The function owns the sequence and the path and load refusals. `refuse` receives an optional `LoadStatus`, so the CLI can pick `DescribeFirmwareProblem` for a load failure and `WhyNotReadable` for a path failure. The GUI ignores that status. I prefer this to keeping `CheckDownloadInputs` and adding a second helper for the load. That alternative still leaves each caller responsible for the order, which is exactly what drifts. Callbacks also let the CLI leave out `stop_previous` and `save`, which it has no use for.

In the dialog, the address now comes from `CheckDeviceAddress` inside `check_devices`. It is captured into a local `in_addr` that `start` later uses, so `start` must run only after a successful device check; the shared function guarantees that ordering. Stopping the previous job still happens first, whatever the inputs turn out to be. The progress priming moves to `prime`, which sees the final queue. The `OnDownloadDone(0)` fallback for a worker with no thread stays in `start`. The GUI discards the returned bool because every refusal has already been shown. I still need to check that the dialog has the declaration of `CheckDeviceAddress` available once `download_inputs.hpp` is no longer included there.

Other changes follow. `RunDownload` has to fill `runs` inside `check_devices` and run `FleetDownload` inside `start`, returning `EXIT_BAD_INPUT` when nothing started. Its empty-image warning moves into `prime`. The worker's header comment should say that `StartDownload` makes and starts workers.

The test should replace the `CheckDownloadInputs` table with a recorded step trace for each case. An empty path gives "stop" then a beeping "Please select firmware!" refusal. A missing file gives "stop" then the not-exist refusal. A good file with an empty or malformed address stops at devices with the IP message. A folder with a valid address passes stop, devices and save, then is refused at load with "Failed to read firmware!". A real file runs stop, devices, save, prime 3, start 3. That pins the order, shows where each refusal falls, and shows that only a loaded file reaches prime and start.